Native functions only skip the general argument binder when every parameter is passed by position and none of them is checked. Two very common call shapes still pay for full binding. One is a positional call that leaves trailing parameters to their defaults. The other is a call to a function whose checks are plain exact-type tests (str, dict, dict-or-None). The hot accessors in the product and path code are called exactly like this. These calls should get a cheaper path. Results, error messages and `__defaults__` behaviour must stay exactly as they are now.

Today `function_vectorcall` has a single shortcut. If there are no `kwnames`, `nargs == fn->npos`, `fn->checked` is false, there is no `varkw`, `no_arguments` is unset and `npos` covers every parameter, it hands the caller's array straight to `sig->impl`. Every other call builds a `Bound` through `bind`. That general binder handles keywords, `**kwargs`, conversions and defaults. It is overkill for a call like `f(self)` on a method with a defaulted second parameter, or for any method with a `Check::Str` or `Check::Dict` parameter. Also, most of that condition is recomputed on every call, though it depends only on the signature.

I will classify each function once in `make_function` and store a small `mode` in `NativeFunction`. `Direct` keeps the current fast case and means the same thing: positional-only shape, nothing checked. `Positional` covers the same shape (no `varkw`, not `no_arguments`, `npos == nparams`) when every check is a pure type test: `Any`, `Str`, `Dict` or `DictOrNone`. Those tests own nothing and convert nothing, so the bound array can simply alias the caller's objects and the default values. Everything else stays `Bind`. I do not try to move conversions into the new path. They create owned references, which is what `Bound` exists to manage, and copying that bookkeeping would just duplicate `bind`.

The new path runs when there are no keywords and `nargs <= npos`. It copies the arguments into a stack array of `kMaxSlots`. It fills the missing tail from the defaults tuple at index `j - (npos - ndef)`, then runs the type tests in parameter order. The `Str` and `Dict` tests are exact-type checks. `DictOrNone` accepts `None` first, and `Any` passes. If there are too few arguments even with the defaults (`nargs < npos - ndef`), it calls `raise_count`. A failed test calls `raise_arg_type` with the parameter name and the expected type. Those messages need to match what `bind` produces for the same mistakes, and I should confirm `bind` also uses exact checks there. Calls with too many positionals, or with any keyword, still fall through to `bind` and keep its errors.

Lifetime is the subtle part. The callable is already held so its attributes survive the body, but the body can assign `__defaults__`. That would drop the old tuple while `v` still points into it. So I take my own reference to the defaults for the length of the call, and only when I actually read from them (`nargs < npos`). I release it afterwards with `Py_XDECREF`. A null `fn->defaults` gives `ndef` of zero, so the only outcome is either a full call or a count error. I still need to look at whether `kMaxSlots` is guaranteed to bound `npos`. The `Bound` array probably relies on the same limit. I also need to check that the `__defaults__` setter keeps the tuple no longer than `npos`.

The mode depends only on the signature, never on the defaults, so reassigning `__defaults__` never needs a reclassification. The struct gains the `mode` field, with a comment for each of the three values. `checked` stays in place because other code may still read it.

Tests should cover several cases. Calls that omit trailing defaulted arguments must return the same results as before. A body that replaces `__defaults__` during the call must not crash and must see the new tuple on its next call. Too few positionals must give the same count error as before. A non-exact `str` or `dict`, or a wrong type, must give the same type error naming the parameter. `None` must be accepted only where `DictOrNone` allows it. Keyword calls and functions with conversion checks must keep behaving through `bind`.